A PLU with no discount is currently sent to the scale as a rate discount of 0, with bit 15 set (80 00). The scale should instead receive 00 00 for "no discount". The bit-15 rate marker should be kept only for real rates from 1 to 10. Tests that round-trip records through USB files or a download and upload need to expect what the scale actually gives back.

Today the discount word sets bit 15 for every rate discount, zero included, so "no discount" goes out as 80 00. The encoding is changing so that bit 15 is set only for a rate from 1 to 10. A zero discount of either type is written as 00 00, and that word reads back as a period discount of 0. The round trip therefore no longer returns the exact record. A DISCOUNT of 0 that started as DiscountRate comes back as DiscountPeriod. I don't want a special case on the reading side, because 00 00 honestly means a period of 0 there.

In the copies test every sample record has DISCOUNT 0. So I assert that first, set the expected DISCOUNTTYPE to DiscountPeriod, and then compare against what UploadUSBPlus reads back. If the samples ever gain a discount, the assert fails loudly instead of the test hiding the mismatch. The transfer and actions round-trip tests need the same adjustment, applied only where DISCOUNT is 0. The image byte tests should pin both zero cases, rates 1, 8, 10 and 11, and periods up to 10000.